Counting fails on files that a normal open cannot reach. When a file's full path is longer than the system's path limit, the open fails with "File name too long" and the file is reported as failed, however deep trees may legitimately go. Also, when a run with many workers briefly uses up every file descriptor the process may hold, a file fails with "Too many open files", although another thread will close one a moment later. Both kinds of file should be counted. Other parts of the code that open paths should be able to reach deep files in the same way.

Today OpenFile's constructor turns the path into its native bytes and calls open in a loop that retries on EINTR. Any other failure goes straight to describeErrno and becomes the file's error. Two such failures do not say anything about the file itself. ENAMETOOLONG comes from the kernel's PATH_MAX on the whole string, not from the file. EMFILE or ENFILE is a passing state of the process: the other workers hold descriptors only while they read.

For long paths, the question is where to cut. If the native path is at least PATH_MAX bytes and the plain open returned ENAMETOOLONG, I walk it in parts. Each part ends at the last slash that keeps it, slash included, under PATH_MAX, so I search backwards from PATH_MAX - 2. I open each part with openat, O_PATH | O_DIRECTORY | O_CLOEXEC, relative to the previous folder descriptor, and close that previous descriptor as I go. I skip repeated slashes after the cut. The remainder is then opened with the caller's flags relative to the last folder. If nothing remains, I open ".". If no slash fits within a chunk, a single name is longer than any name the system accepts, so I set ENAMETOOLONG myself. The cleanup closes the intermediate folder and has to keep errno intact, because the caller reports from it. I keep the fallback only for ENAMETOOLONG on paths of at least PATH_MAX, so ordinary paths pay nothing extra. I also move the EINTR loop into a helper that takes a folder descriptor, so every step retries the same way.

For running out of descriptors, a tight retry in every thread would spin and could starve some threads. Instead every open that hits EMFILE or ENFILE takes a mutex, so only one thread waits at a time. It retries with backoff starting at 100 microseconds and doubling up to a 5 ms ceiling. It gives up after ten seconds in total, so a real leak still surfaces as an error instead of a hang. Any errno other than the two descriptor errors returns at once. Holding the lock while sleeping is deliberate: other threads that hit the limit queue behind it rather than add to the contention.

I expose both functions from the header with a comment. openNative takes an optional mode, since other code that creates or lists files probably wants the long-path handling too. openNativeWaiting is the one OpenFile uses. The run code elsewhere is also being changed to raise the soft descriptor limit and keep a reserve of descriptors. That makes waiting the rare case, but the wait still covers the race.

Edge cases I need to handle: a relative long path starts from AT_FDCWD. An absolute one has a leading slash, so its first part is "/…" and the search always finds a slash. A folder in the middle that is missing or unreadable fails with that step's errno, which is the right message. O_NONBLOCK and O_NOCTTY still reach the final open unchanged, so the FIFO handling after it keeps working.

Tests should create a directory tree whose full path exceeds PATH_MAX, through relative mkdir steps, then check that a file at the bottom counts correctly. A single over-long component should give "File name too long". Under a lowered RLIMIT_NOFILE with descriptors held briefly by another thread, an open should succeed once they are released, and should fail with the EMFILE message when they are never released.